The plant store is configured by its connection string alone. The station file cannot set how long the store may take, whether serials are unique across the plant or per model, where serial numbering starts, how many serials to claim ahead, or whether writing should go on or refuse when the store is out of reach. These settings should come from the station configuration and reach the store when it is opened.

Today PlantStoreSetting copies only the origin and connection of settings.plantStore into a PlantStoreConfig. StationConfig now carries plantTimeout, serialScope, firstSerial, serialBlock and plantOffline. So I carry each of them into the config. The serial scope and the offline policy are text choices, and I turn each into a bool: perModel when the scope is "model", and refuseOffline when offline is "refuse". Their defaults of "plant" and "warn" then come out false. I also want one place that opens the store from that config. OpenPlantStore returns nullptr when there is no connection and otherwise sets the timeout and serial scope. That way callers don't repeat the setup, and one can't forget the timeout.

PlantStoreConfig probably still needs the new fields. Callers that construct PlantStore directly should probably switch to OpenPlantStore. Tests should pin the defaults, a "model" scope, a "refuse" offline policy, and the nullptr result for a missing connection.